The tool currently cannot tell when the camera refuses a single request and answers with a non-zero status. When a download's "mark as downloaded" step is refused, or one deletion during deleteall is refused, these refusals should be reported on stderr, naming the file and the status byte. The affected file should be shown as not marked or not removed. A download that already saved its file should still count as a success, and deleteall should carry on with the remaining files.

I'm adding two rows to the fault table, and the fault injector they rely on may not exist yet. Each row sets a fault spec, runs a command script, and checks the exit code, the stdout lines, the stderr lines and the files left afterwards. The existing rows cover a lost reply ("silent-reply@3"), where a NACK fetches the answer instead of repeating the removal. A reply that comes back with a refusal status has no row yet. My guess is the code treats any reply to a single request as success. The spec "refuse-single@N" counts requests of that kind, and requests 1 and 2 are the connection's identity and drive name. So @3 hits the set-attributes call after `get IMG_0003.JPG`, and @4 hits the second delete inside deleteall.

The first row expects "get successful" on stdout and exit code 0. On stderr it expects the refusal message with "status 0x01", followed by "saved, but not marked downloaded on the camera". IMG_0003.JPG must be present locally. The second row expects IMG_0002 to show "ERROR" while IMG_0001 and IMG_0003 still succeed, with the refusal on stderr, also exit 0. The fault injector in the fake camera probably needs the new "refuse-single" kind. The code paths for set-attributes and delete must check the status byte and format the path as D:\DCIM\....